Quiet hours misbehave for a period inside one day: with 0900 to 1700 set, chimes go silent before 0900 and after 1700 too. The "chime only once" option also works backwards: it strikes the hour count, and clearing it strikes once. Both should match the settings pane.

Today isInQuietHours returns false when s is 0 or s equals e. After that, if s is at most 399 and hhmm is before s, it also returns false. Otherwise it returns true whenever hhmm is at or before e, or at or after s, and falls back to s < 1201. Those tests suit a period that crosses midnight, but for s < e they mark nearly the whole day as quiet. I'd rather not patch more magic cut-offs onto this. I'll split on s < e. In that case I check hhmm >= s and hhmm <= e. Otherwise I check hhmm >= s or hhmm <= e. Both ends stay inclusive, and the s == 0 and s == e early-outs stay as they are.

In doChimesIfNeeded the remaining-strike count, hour % 12 - 1 with -1 mapped to 11, is set only when bChimeOnlyOnce is true. That is the inverse of what the pane means. Negating the condition fixes it. Tests should pin the boundaries of a day window and a midnight window, plus the disabled cases. They should also check that only-once leaves myChimeHourCnt_ at zero, while the normal mode gives 11 extra strikes at hour 12 or 0.